The agent's world header mixes the real-machine world with the simulated one, so it pulls in the recorder simulator (sim/recorder/record_file.h). As a result, anything that uses the agent's core carries the simulator along. The simulated world should live in its own separable library, so a real agent builds without the simulator. Tests and fuzzers should still get the simulated world.

Today this header declares two things. SimWorldFactory gives each session a simulated serial system from a model number and a sim::RecordFile, plus an optional SerialWrapper, and holds a bridge::BridgeStartup built from default bridge::BridgeSettings. Next to it sits the factory for the machine's real ports, libraries and drives. Because SimWorldFactory needs sim::RecordFile, the header includes sim/recorder/record_file.h, so every user of the real world is coupled to the simulator. I could hide the simulator behind a forward declaration or a pimpl. But the cleaner split is to move SimWorldFactory whole into its own header, sim_world.h, and its own library. That way the core and the real world never name the simulator, and only code that wants simulation links it.

This header keeps the real factory and its includes, including <functional>, which may still be needed by what remains; that needs a look. The record_file include goes away, and the top comment should point readers to sim_world.h. The SimWorldFactory implementation moves to a matching source file, and the build needs a new library target. The fuzz test and the pty/recorder-sim test switch to including sim_world.h. Other users still need checking. A build check should confirm that the real agent builds and links without the simulator, and that existing simulated-session tests behave as before.